When several uploads are named on one command line, a later upload that passes can hide an earlier failure. The run may then end with a passing errorlevel and a pass report even though one of the files was infected or damaged. The run should still check every upload named, but it should end with the errorlevel of the first failure, write the fail report, and not write a pass report. Boards act on that errorlevel and those reports, so one clean file must never let an infected or broken one through.

As I understand the pipeline, each command-line specification is checked in turn, and the outcome of each check decides the errorlevel and which of the pass or fail log files gets written. The symptom suggests the result is probably held in one place and reassigned for every upload. Whatever the last file produced then wins: a sick archive followed by a good one ends as a pass. I still need to read the run loop to confirm where the status is overwritten and where the pass/fail report is chosen.

The fix I want is to record the first failure and keep it, while letting the loop continue. Stopping at the first failure would be simpler, but the requirement is that every upload is still checked and logged. Stopping early would leave later files unscanned and missing from the node log. Taking the highest errorlevel seen would be another choice, but the wanted behaviour is the first failure's errorlevel. That is easy to reason about from the order on the command line. The pass/fail report must follow the same kept outcome, not the last upload's result, so the fail file is written and the pass file is not whenever any upload failed.

There are edge cases. A failure can come first or last. There can also be two different failures, for example a damaged archive (errorlevel 20) followed by an infected one (errorlevel 10). In that case the run should end with 20 because it came first. A pass that comes before a failure must not leave a pass report behind either. Whatever scratch work directory each upload uses still has to be cleaned up after every file, including when earlier failures are being carried forward.

On the test side, I want one test that loops over three orderings. The first is sick then good and expects 10. The second is damaged, sick, good and expects 20. The third is good then sick and expects 10. For each case the test checks the exit code, checks that FAIL.TXT exists and PASS.TXT does not, checks that the node log mentions every upload name (which proves each one was actually checked), and checks that no work directory is left. ScanArchives, ManagePassFailLog and the two log paths are configured, and RenameBadArchives is off, so the uploads keep their names across cases. Before each case the test deletes PASS.TXT, FAIL.TXT and NODE-0.LOG so earlier iterations cannot satisfy the assertions.

The second ordering doesn't fully tell "first failure" apart from "highest errorlevel", since 20 is both. Still, it does show that a later infected file does not replace the earlier damaged result. The good-then-sick case shows that a failure after a pass is honoured.

The damaged-archive helper, DamagedZip, currently sits down among the long-host-name tests. The new test needs it, so I will move it up near the other top-level helpers, such as ArchiveComment, and give it a short comment of its own. The existing long-name tests keep using it unchanged. The "Uploads under long host names" comment stays put and now introduces the long-name test directly.